Every menu screen spells out the same steps for each selectable entry: play the click when it is highlighted, set the highlight colour, then draw its picture. This duplication lets screens drift apart. Entries should share one drawing path and look and sound the same everywhere.

In CStartMenu::draw, each entry in the loop computes whether it is the highlighted one. If it is, it calls playClick(selectionMoved), then setHighlightColour, then drawPicture with the entry's box. The same four lines appear in the game menu, the options OK button, the high-score name panel's OK and "not yet" buttons, and the load/save OK and cancel buttons. Only the texture, the rectangle and the highlight test differ. I'll put that sequence in one protected static helper on CScreen, next to playClick and setHighlightColour, and have every screen call it.

It has to take selectionMoved by reference, because playClick clears it. That way, when two entries are drawn in a row, only the highlighted one can fire the click, and only once. The order of click, then colour, then picture must stay exactly as it is now. A test should check that the click fires once per highlight move and that highlighted and unhighlighted entries keep their colours.